In the shader frame, a material whose texture comes from a track key does not reach the effect's texture slot. Neither does one picked while the textured rule is off. The effect then samples a stale or missing texture. The effect should always get whatever texture the material stages.

Today MaterialTextureSet splits into two paths. When KeyedTrack finds a track, it stages the current key's texture, or null if the key is out of range, and returns at once, so SceneEffectTextureSet never runs for keyed materials. Otherwise it stages the material's own texture, and it hands that texture to the effect only when textured_rule is set. The bone type, and any case where the rule did not ask for texturing, leave the effect sampling whatever it held before.

I'll resolve the texture once into a local: when KeyedTrack finds a track, the key's texture if the key is in range and null if not; otherwise the material's TextureIndex when it is nonzero, otherwise null. Then I stage it and pass it to SceneEffectTextureSet whenever it is non-null, dropping the textured_rule condition. The early return for the no-texture case above stays as it is. A null texture still skips the effect call. The white texel in ShaderTargets probably covers untextured materials elsewhere, but that needs a look. A test should pin down that a keyed material's texture and a bone-type material's texture both reach the effect's slot.